When a batch writes into a directory that already holds files from an earlier run, freeing each replaced file's space costs the writing thread time and slows the batch. That cost should fall on the drawing thread instead. Repeated runs must not leak file descriptors.

TDrawAhead draws number n + 1 on its own thread while the caller writes n. When the writer replaces an existing file, the last reference to the old file probably goes away in the writer, so the file system frees its space there. To move that work, the drawing thread opens the number's existing file with O_PATH before drawing it. Once the writer replaces it, that descriptor is the last holder, and closing it frees the space on the drawing thread. I keep two slots, chosen by the number's parity. Number n's slot is reused only when n + 2 may be drawn, and by then n has been written. Closing earlier could happen before the replacement and defeat the point. A missing file just leaves -1 in the slot. O_NOFOLLOW and O_CLOEXEC keep the hold narrow.

RunBatch has to hand over a naming function built on the same BatchFileName the writer uses. Otherwise the held files are the wrong ones. The destructor must close whatever is still held even when no thread ever ran, so the join becomes conditional and the close loop always runs. The test runs the batch twice into the same directory, so the second run replaces the first run's files. It counts the entries in /proc/self/fd before and after and expects them to be equal, which shows no descriptor leaks. It still checks that the caller's image matches each number.